When someone is modifying a drawing record and another window deletes that record, pressing Save in the drawing form should not bring the record back. It should refuse with a save error explaining that the record was changed or deleted, and leave the form in modify mode. Otherwise a deliberate deletion is silently undone.

I want to pin down what `cmdSave_Click` does in modify mode when the row it is editing no longer exists. My guess is that the save either falls back to an insert or writes without checking whether it matched a row. That would recreate TZ-002 with the edited fields and undo the other window's delete. The fix belongs in the modify branch of the save. It should confirm that the stored row it is replacing is still there, for example by checking the affected count or re-reading by requisition number. If the row is gone, it shows "保存错误：\r正在修改的记录已被更改或删除，修改未保存！" and stops. Re-inserting quietly is the wrong choice because the user never asked for a new record.

This should work like the existing refused-insert case: the form keeps `ModifyMode` true, so the user can still cancel or copy their edits. The test opens two receptions, starts the modify gesture, and deletes TZ-002 directly through `Db::exec`. It then edits field 0 and saves. It checks that the error text is a prefix of the dialog message, that only TZ-001 remains, and that `ModifyMode` is still set.